The recorder's header has no way to ask for the keys pressed and the mouse clicks to be kept during a recording. Tutorial makers want the viewer to see which shortcut was pressed and where the mouse clicked, as captions and marks in the editor. Add a 显示按键 toggle to the header, off by default. It should offer a choice between keeping only shortcuts (仅快捷键) and keeping every key (全部按键). It should be locked while a recording runs. Where keys cannot be observed, as in a Wayland session, it should say so when switched on.

The header today holds a cursor toggle, an FPS button with a menu of rates, a size button, and on the right the app menu, pause and record. It listens to the session model and redraws everything in refresh(), while applyLabels() decides how much text each button shows as the window narrows. The model is gaining showsKeys/allKeys with their change signals, plus keysUnavailableNote(), so the header needs a control to drive them.

One button should do two jobs: switch the feature on or off, and pick what kind of keys to keep. A checkable QToolButton in MenuButtonPopup mode fits this. Clicking the main part toggles it, and the small arrow opens a menu with the two kinds. A separate combo box or a second button would cost width the header doesn't have. I'll fill the menu from a loop over false/true for "all keys". Each action stores its bool in data(), and the actions sit in a QActionGroup so only one stays checked. Picking a kind calls setAllKeys and also setShowsKeys(true), because choosing what to show plainly means the user wants it shown. Turning the button off leaves allKeys untouched, so the choice is kept for next time.

The stylesheet needs two changes. A checked button gets the accent background, and its text is accent too, so the text would vanish. The checked state therefore needs white text, and the keyboard icon switches to a white version when on. The menu indicator is already hidden, but MenuButtonPopup draws a separate menu-button area. I'll give that area a narrow width and no border so the arrow zone stays small.

The new button needs the same handling as its neighbours. It gets TabFocus like the others and watchMenu like fps and size, and it goes into the layout between fps and size. refresh() must listen to showsKeysChanged and allKeysChanged. It sets the checked state and icon, checks the matching menu action, and disables the button while recording, as is done for size. The tooltip normally explains the feature. When keysUnavailableNote() is non-empty it shows the note instead. When the user switches the button on and a note exists, I'll also pop a QToolTip at the button's lower-left corner so the warning is seen without hovering. The note is shown but does not block turning the feature on; the model still records the choice. In applyLabels() the label gives way to the icon as soon as m_compact is 1 or more, ahead of the size text. This is needed because this control takes up real room at the minimum width.

One edge is that the toggled handler must bail if m_model is null, as the other handlers do. A programmatic setChecked in refresh fires toggled when the checked state changes. That loops back into setShowsKeys with the same value, and the model ignores it, so no recursion follows. It could, though, re-show the tooltip whenever refresh switches the button on while a note is set. That is probably acceptable, but worth a look.

The window test for the minimum width used to insert a fake extra button to reserve room. The real button now fills that slot, so the fake goes away. A new test should check several things. The label reads 显示按键, the button starts unchecked, the menu has exactly 仅快捷键 then 全部按键, and the first is checked by default. Triggering 全部按键 turns the feature on and checks it, and clicking the button turns it off but keeps allKeys. The button is disabled while recording. With a note set, the tooltip reads the note.